Tests that drive a modulated parameter currently set up the modulation by hand each time: they set one connection, size the modulation buffer and fill it with a constant. This boilerplate is error-prone. Setting a constant modulation on a destination should take one line in any chain test.

The modulated-send test in ChainProcessing sets up its modulation inline. It takes the RyxModulationDestination for the send level, sets numConnections to 1, calls ensureModulationBufferSize(blockSize), and fills channel 0 of modulationBuffer with 0.25 over blockSize samples. Any other test that modulates a parameter would have to copy those steps, and one missed step, such as forgetting to size the buffer, leaves the destination silently unmodulated. I want a static helper on ChainFixture, modulate(destination, value), that does exactly those steps.

It fills a full blockSize even when the test runs a shorter block such as 64, because the block size used at prepare time is the safe upper bound. I make it static and move it, together with the sampleRate and blockSize constants, to a public section. The constants become public as a side effect, and the constructor and the other helpers stay protected. The existing send test then calls modulate(*chain.sendFxGain[0][3], 0.25f). Its checks that both channels get the same gain stay unchanged. The test should still pass with identical expectations.